When the disk fills up during a save, the save can still report success, and a cut-off file replaces the previous good one. A save that cannot write every byte should fail with a clear message, and the old file should be left intact.

SaveAtomically writes through a QSaveFile. If the writer callback fails, it cancels the write and calls FailToSave. Otherwise it goes straight to commit(). The trouble is that QSaveFile buffers output. The last buffered bytes are only written out during commit. When that final flush fails because the disk is full, commit does not notice, so it renames a truncated temp file over the original and returns true.

I will flush explicitly before commit and compare the file's size with pos(), which is what the writer handed over. If the flush fails or the sizes differ, I cancel the write and report both counts, suggesting the disk may be full. Checking the flush result alone is probably not enough, which is why the size comparison is there too. A test should simulate a short write and assert that the original file's contents survive and that the error names both byte counts.